A conditional whose condition is a single call of a function written in Kel code, such as `if wall? r c [...]` or `either valid? x y [...] [...]`, or `not` of such a call, does not get the fast branch road that leaf calls and literal comparisons already have. Each test goes the general way, with extra steps. The same holds for a `while` whose condition is such a call. These patterns are common in ordinary loops and predicates, so they should branch as quickly as the leaf forms. Results and errors must stay the same.

Today the machine has three kinds of quick branch. step_quick_branch is templated on kCall, kLeaf and kLiteral. step_call_branch handles a kCallBranch whose condition is a leaf call, and step_literal_branch handles an operator beside a non-integer literal. A condition that enters a function body matches neither form. The compiler therefore never emits kCallBranch for it, and the conditional goes through the slower general path. The handed-over while loop records only a bool, separate_plans, which says whether its condition and body run from plans of their own. There is no room in it to mark a condition that is one call of a function.

My plan is to add a fourth template flag, kFunction, and a noinline entry for it, step_function_branch. When the condition is a bare kQuickCall, I make the call's checks once. If the decision is already a value, it is the condition. If the body has to run, I enter it directly, so the conditional's own call opens first and the call's arguments are already in place, and nothing is checked twice. The `not` form goes through function_condition, with decided_call and call_form_value as helpers. To name the three shapes (none, the call alone, `not` of it) I use a small enum, CallForm, and choice_call_value applies the same idea inside choices. Another approach would be to treat these calls as leaves, but a function body needs a frame, so it would just fail the leaf test every time. A dedicated road fits better.

For while, I widen separate_plans to a uint8_t. 0 means not handed over, 1 means separate plans, and kCallCondition (2) means the condition is such a call. while_call_condition, handed_condition and separate_condition read that value. Every place that tested the bool needs another look so that 2 still counts as handed over. On the compiler side, a calls_function check decides which forms qualify. It has to reject refined calls, calls with anything after them, and a `not` that isn't the global native. call_form must read exactly those same forms.

Edge cases include a call whose check declines, which must fall back to the next op, and a body that opens assigns, which needs assign_body. Other cases are a condition value of the wrong type, which must still raise as before, and `not` applied to a body result. Tests should run `if`, `either` and `while` on a function predicate, both plain and under `not`. They should cover both early decisions and full body runs, compare results and errors with the uncompiled path, and include a refined call so it stays on the old road.